On read-only images, two different builds of a program can share device, inode, size and timestamps. The launcher then trusts its per-user identity record and reuses the wrong digest and cache directory for the new build. A start should notice that the content differs and fall back to reading the whole file.

The launcher keeps an identity record per file. It holds the stat identity (device and inode in the record name; size, mtime and ctime in the line) along with the digest, the verified flag and the start path. When read_identity_record finds a record matching the identity, program_digest skips hashing the whole file. The weakness is that identity stands in for content. On an image where the times stay frozen, a new build can carry exactly the old stat values. I want a cheap check on the content itself, one that every build is bound to change.

Hashing the last 64 KiB covers the archive's trailer and directory, which hold each member's CRC-32. The 64 bytes at the packed mark's offset cover the CRC of the FILE record heads. That is far cheaper than a full SHA-1 of the file. The header will declare content_mark and mark_of, and identity_record will gain a mark. read_identity_record stays a check of identity only, and the caller compares the mark, because computing it needs the offset stored in the record.

check_records must now report where the mark lies, so records_sound and packed_mark change too. The record line format moves to version 2, which makes older records fail to parse. Files shorter than the tail, and a mark offset at or past the end, need care.

Tests should cover three cases. Two builds with identical stat values but different trailers must not reuse the record. A start with an identical file must reuse it. A version 1 record must be ignored.